Sending a batch of frames to a master means one send call per frame, because the socket layer can only write a single contiguous buffer. We want several separate buffers to go out in one system call. With TCP_NODELAY set, every frame otherwise leaves as its own segment, at the cost of one syscall each.

Today the header offers Socket_write, which pushes one buffer until it is all sent. The TCP transport's write calls it once per frame. I am adding a gathered variant to the POSIX socket header. It takes an array of (octets, size) runs, looks at no more than a fixed maximum of 64, and makes one sendmsg call for them. It retries on EINTR, waits out a full buffer up to the send time-out, and returns how many octets the system took. I am not looping until everything is sent. A short write is returned to the caller, so the transport's frame writer can move forward through the frames and call again. The buffer struct and the cap belong in the header, because the transport uses the cap as its batch limit.

Edge cases. Nothing to send returns 0. A negative size, a null argument, or a total above INT_MAX returns -1. As with Socket_write, no SIGPIPE is raised. Tests should check three things: several buffers arrive in order, a peer reset gives -1 without SIGPIPE, and a stalled reader fails after the send time-out.